When a simulation run pauses, the flowchart does not always light the step that will run next. The step a breakpoint stops before should be lit and named in the status text, for example "一時停止中：4行目のブレークポイント" for step 4. After a tune whose last column has already sounded, the pause should light the following step rather than the finished tune. We also want an end-to-end check of the whole debugging flow. It should cover pausing at a marked step, stepping with F10, a deletion stopping the run before it acts, and a new program starting with no breakpoints.

Today `Simulation::ShowLitStep` treats Running and Paused the same way. It lights `OwnerOf(sim.inTune() ? sim.tuneAt() : sim.address())`. While running, that is right: a tune stays lit while it sounds. A pause means something different, though. The lit step should be the one that goes on next, which is the step a breakpoint names. When a tune's last column has sounded, the board still reports being in the tune until the next instruction is fetched. So a pause at that moment lights the finished tune instead of the step after it, and the highlight disagrees with the breakpoint message.

I'll give Paused its own case. It asks the simulator for the next instruction (`NextInstruction()`; I need to confirm it exists or add it) and lights that instruction's owner. It falls back to `tuneAt()` only when there is no next instruction, i.e. when the call returns a negative value. I prefer this to adjusting the `inTune()` test in the shared branch. The running behaviour is correct as it is, and the paused rule is about what executes next, not about what is sounding. The Stopped case stays as it is.

The test should exercise all of this through the real window, using the blink sample with a breakpoint set on step 4 (LED OFF). After the run command, it waits until the phase is Paused. It then pins down that `runningStep` is 4, the status text names line 4, and the LED is still on, since step 4 has not run yet. Pressing F10 must run step 4 and light step 5, the wait after it, with the LED now off. Next, confirming a deletion from the toolbar and clicking the third row must stop the run before the edit lands. The phase becomes Stopped, the program has 7 steps, and `runningStep` returns to -1. Finally, starting a new program and declining to save must leave `breakpoints.none()` true.